When a class set is previewed, each pupil's sheets can be looked at one at a time, but the print button always prints the whole class. A teacher who wants to reprint one child's sheets has to print everyone's. Printing from a class set with more than one pupil should ask whether to print only the pupil on screen or everyone. The question should say how many sheets each choice gives, and cancelling should print nothing. A separate problem: a sheet first drawn while fitted to the window looks different when shown at its full size, and the two views should match.

Right now the print slot, Command3_clicked, returns if there is no print callback. Otherwise it stores the result of print(this) in printed and accepts the window when the outcome is printoutcome::printed. It never checks how many pupils the set holds, so the single-pupil case and the class-set case go down the same path. The window already knows the pupil on screen through shownpupil and names, and that pupil's page range through from and to inside pages. So the only thing missing is a way to print a sub-range, plus a question to the teacher about which to print.

The plan is a second callback, printpupil, that takes a sheetset and a parent. When it is set and pupils() is above one, I build the pupil's own sheetset from pages between from and to. I then ask a question whose text names the pupil, gives that pupil's sheet count, and describes the whole class. The asking itself goes through an injectable choose callback, so tests can answer without a modal box. If choose is unset, the answer is everyone, which keeps the old behaviour. Cancel returns early, so printed stays as it was and the window stays open. With one pupil, or with no printpupil, the code calls print(this) directly as it does today. Whoever builds the window still has to wire printpupil and choose; that probably happens in the output commands and needs a look.

The real chooser is a QMessageBox with three buttons: "この人だけ", "全員" and cancel. The pupil-only button is the default and cancel is the escape button. I give the two choice buttons object names so tests can find them. I also give them accessible names without the "(&O)"/"(&A)" access markers, so screen readers read plain words. I map clickedButton back to a choice, and anything other than the two accept buttons counts as cancel.

For the class description, the pages of each pupil sit together in roster order. So I count runs of equal pupil values as I walk pages, and then check with adjacent_find and not_equal_to whether every run has the same length. I pass the pupil count, the total page count, and the common per-pupil count to classsetwords, which probably lives in the document service and needs checking. If the runs differ, or there are no pages at all, I pass 0 as the per-pupil count. I have to guard the empty case explicitly, because adjacent_find on an empty vector reports "alike".

The picture problem is in previewcanvas::render. It draws pageimage at size() times the device pixel ratio. When the canvas is fitted, size() is the shrunken widget size, so the image is drawn small. That same image probably gets reused once the view goes back to true size, which is why the picture differs depending on how the sheet was reached. Rendering always at truesize times the ratio, and letting the fitted canvas just show it scaled down, makes one image serve both views. I will keep the dpi scaling as it is.

Tests should pin down a few things. Each sheet of a five-sheet document, and of a three-pupil class set, must grab identically whether it was fitted first and then paged or switched between pupils, or reached at true size and fitted afterwards. With a stub chooser, "pupil" must hand printpupil exactly the shown pupil's pages, "everyone" must call print, and cancel must call neither and leave the window open. A single-pupil window must print without asking.